The view state behind the page reaches through the alignment session into the host's scene and user interface for object ids, undo and redo depth, console lines, messages and the file opener. The session should answer these itself, so the front end stops depending on host internals.

Right now ViewState takes a khost::Host& from session_->host() in its constructor, State() and Summary(). It calls host.scene().IdOf on objects().Object(i), UndoSteps and RedoSteps with objects.Document(), ui.ConsoleLines(), and it walks ui.Messages() as khost::UserInterface::Message. It also sets the file opener on host.ui() directly. That ties the page code to the host's types and to how the session pairs objects with the document. AlignmentSession already covers Undo, Redo and Selection this way, so I'm adding matching thin members to it: ObjectId, UndoSteps, RedoSteps, ConsoleLines, Messages as plain {text, kind} pairs, and OpenFilesWith. I'm adding Select too, since Selection is read-only today.

ConsoleLines returns a const reference into the host's UI, so it is valid only as long as the host is. Messages copies the entries, so khost::UserInterface::Message stops leaking out. The page's JSON must not change: ids, parent ids, counts, console and messages should match what was sent before. A test should check that ObjectId matches the ids used in indexOfId_, and that the undo and redo counts follow presses and undos.